The purge programs are getting a `--check` mode. It reads the data file, its backup and the mark, reports any faults, and writes nothing. The usage text and the manual page have to describe it, and they must list its exit statuses alongside the existing ones. Without this, users have no documentation for it.

Right now an option is either in the bracketed run, or it is marked with `inSynopsis == false` and shown "alone" after a bar, the way `--help | --version` are. `--check` fits neither. It belongs on its own synopsis line in the manual page, together with the kind's file-naming options and the dash options it takes, `--quiet` and `--verbose`. So I'm replacing the bool with a three-way `InSynopsis`. In `printSynopsis` the usage text skips `OwnLine`, because that form is the manual page's. The old `!option.inSynopsis` test becomes `InSynopsis::Alone`, and `--help` and `--version` need updating to match.

The status lists are also built in two places from the same pair of tables, once by `printStatuses` and once by the manual page's `statusParagraphs`. `--check` adds its own statuses, so both need a third table. Rather than repeat the list, I'm adding one `statusTables` function that returns every purge's table, the kind's table and `kCheckStatuses`, in that order. A test should pin that order in both outputs, keep `--check` out of the usage synopsis, and leave the `--help | --version` alternation unchanged.